On the canvas grid only the arrow keys move the cursor, with Shift to stretch the selection. PgUp, PgDn, Home, End, Ctrl+Home and Ctrl+End do nothing, so getting around a tall canvas means tapping arrows row by row. These keys should work as they do in other grid editors. Page keys move a page and scroll the view with the cursor. Home and End go to the row's edge, and with Ctrl to the canvas's corners. Shift extends the selection. Scripts should accept the same keys, with Shift+ and Ctrl+ in either order, and the help text should list them.

Today `ScriptRunner::runKey` checks for a "Shift+" prefix and tries to match what is left against the four arrows, which go to `canvasArrowKey`. There is no page, row-edge or canvas-edge move, and no Ctrl+ handling for moves. I want a companion entry point, `canvasMoveKey(editor, GridMove, shift)`, with moves PageUp, PageDown, RowStart, RowEnd, CanvasStart and CanvasEnd. It should reuse the same selection logic as the arrows: the anchor stays put under Shift and collapses without it. Adding a direction enum is simpler than faking page moves with repeated arrow steps, and it keeps scrolling in one place.

Edge cases matter. A page is `visibleRows`. The cursor clamps at the last row, and `firstVisibleRow` clamps so the view never runs past the canvas end. With 30 rows and 8 visible, that is 22. PageUp after PageDown returns the view to 0. Home, End and the Ctrl forms move the cursor but leave the view alone, at least in this test. In the script parser the prefixes should be taken in either order, by peeling Shift+, then Ctrl+, then Shift+ again. Ctrl+PgDn, Ctrl+Left and Shift+Enter must stay errors. The CLI help text needs the new key names.

The test pins this down with a 10×30 canvas, 8 visible rows and a click at (3,5). It then runs a sequence of steps and checks the selection rectangle and first visible row after each. It also checks that the status field reads "Pos.: X=10 Y=30" at the far corner. Finally, `Grid1KeyDown` must hand the selection over with the cursor at row 0 and the anchor at row 29, so the field-side selection stays consistent.